With a small `ulimit -s` (64 KiB, say), brevox can crash when it reads a data file and draws the page's graphs. Today only the workers get their own stacks. Run, reading and layout should all succeed whatever stack limit the user sets.

Right now `readFileBytes` keeps a 64 KiB (1 << 16) char array on the calling thread's stack and reads the stream in chunks of that size. The run as a whole also goes down deep call chains, Graphviz's layout among them, on whatever stack `ulimit -s` gave it. A 64 KiB limit cannot hold that buffer plus the frames under it. Elsewhere I'm moving the whole run onto a thread with kWorkerStackBytes, and widening the default stack for library threads such as fontconfig's. But when the address space is too tight for that thread, the run falls back to the calling thread. So the buffer must not depend on the stack at all.

My fix is to allocate the buffer as a `std::vector<char>` of the same size and pass `data()` with a `std::streamsize` cast. The loop stays as it is: keep appending `gcount()` bytes while the read succeeds or `gcount()` is positive, then fail on `bad()`. Shrinking the buffer would work too, but it trades throughput for a guess at how small the stack might be. The file-faults test should run `data.path -H` under `ulimit -s 64` with 16 threads and expect exit code 0, no stderr, and complete files, with no tolerance for SIGSEGV.